Two test files each define their own recording fake named RecordingView, one for the transfer view and one for the verify-readings view. The shared name makes searches, failure output and reading the tests ambiguous. Each fake should have a name that says which view it records.

In the working-copies test, RecordingView derives from TransferView and appends Show, On and Off events, each stamped with Clock::Timer(), to the events vector it is given. WorkingCopiesTest holds one as its view member. The verify-readings test has a different RecordingView that derives from VerifyReadingsView, inside an anonymous namespace. Two unrelated classes share one name. Grepping or reading a failure does not tell you which one is meant. If the tests ever end up in one translation unit or lose their namespace isolation, the names would probably clash as well.

I could wrap each fake in its own named namespace, but that keeps the confusing name. Renaming after the base view is simpler: RecordingTransferView here and RecordingReadingsView in the other test. In this file the class name, its explicit constructor and the fixture's member declaration all have to change together. I still need to check the rest of the file for other uses of the old name. Behaviour does not change, so the existing tests should pass as they are, and no new test is needed.